When the speculative fast path is turned on with a rule set that leaves Expression uncached, the speculative parse still climbs Expression. Only rules whose walks the cache keeps should get speculative handling. Uncached rules, Expression included, should walk exactly as in an ordinary parse, so the cached rule set fully decides the fast path's behaviour.

Today walkBody has three routes. A non-speculative parse goes to grammar_->matchBody. A speculative parse of a rule the cache does not keep goes to speculativeBody. Kept rules go to cachedWalk. speculativeBody swaps in climbExpression whenever climbs_ is set and the rule is climbedRule_. So an uncached Expression is still climbed. Meanwhile speculativeParse sets climbs_ from grammarClimbs alone and looks climbedRule_ up by the name "Expression". The caller's cached rule set therefore has no say over climbing. The alternative the code suggests is an extra test in walkBody against climbedRule_. I would rather fold uncached rules into the plain matchBody branch. speculativeBody then becomes the body for kept rules only, and I update its comment to say so.

The other half sits in speculativeParse. climbs_ also requires cachedRules_.test(RuleId::Expression), and climbedRule_ becomes the fixed RuleId::Expression instead of a name lookup, which means including rule_ids.h. speculativeBody is probably reached only from cachedWalk now, but I still need to check its other callers. A test should cover three cases. A speculative parse with Expression left out of the cached set should match the non-speculative result. With Expression kept, climbing should still happen. And a grammar that does not climb should never climb, whatever rule set it is given.